The dam-break long-run test, DamBreakCollapseKeepsItsWater, is too lax about water loss. It accepts up to 15 % less level-set volume, and its comment calls the loss of about 8 % per second normal. That loss is a real fault: from the impact on the far wall, the surface particles pack together and volume drains away. Once that fault is fixed, the test should hold the volume within 5 % both ways for the whole simulated second, so that a return of the loss fails the test. Its speed limit should fit the physics of the impact jet.

Today the test steps the dam break on 8^3 bricks with one substep. Every quarter second it checks that the run is finite and stays inside the box, that the volume is below 1.05 times the start, that the particle count is below 3 times the start, and that peak speed is below 15 m/s. The lower volume bound is 0.85 times the start. The comment treats the shrinkage as a known trait of one substep. Only the upward growth from reseeding is named there as a fault that has been fixed.

The loss has a cause. The velocity extrapolated into the air converges wherever the surface does, and surface particles carried through that band bunch up, so the level set rebuilt from them shrinks. The projection now makes the air band divergence-free, and the run stays within 3 % up to 1.25 s. Since the cause is gone, the 15 % slack only hides regressions. I will tighten the lower bound to 0.95 so it mirrors the upper bound at 1.05, which stays as it is. I am not choosing a bound near 3 %, because the margin covers the software driver and timing-step differences.

The speed limit has the opposite problem. With the loss fixed, more water reaches the far wall. A few particles in the jet thrown up the wall peak at about 19 m/s at 0.75 s, or about 11 m/s with two substeps. That breaks the 15 m/s limit, even though it is physical and not a blow-up. I will raise the limit to 25 m/s. That is still well below the 40 to 93 m/s of the old instability, so a runaway still fails. I leave the check's other parts as they are: the particle-count cap, the finite check, the inside-box check, and the one simulated second that keeps the run short.

The comment needs rewriting. It should describe both faults, the old growth and the loss after impact, with their magnitudes. It should say why the speed mark sits where it does, and still point to the printed table and to qh_liquid_long_run. That tool gains --stages and --dump options for breaking volume change down by pass. The test's printed table stays the same. What the test pins down is that the volume holds within 5 % every quarter second through the impact, and that no particle runs past 25 m/s.